The portable D3DX math functions live in a bare top-level `math_portable` namespace. That can collide with other code that links against them. They should move under the project's `quillon` namespace, becoming `quillon::math_portable`, so the library doesn't claim a generic global name.

Right now each math source file defines its functions, such as Vec3Project and Vec3UnprojectArray here, inside a bare `math_portable` namespace at global scope. Helpers like the WVP composition sit in an anonymous namespace above it. A top-level name this generic invites clashes, so I want it nested under `quillon`. A nested namespace definition, `namespace quillon::math_portable`, does that with the least churn, and I update the closing comment to match.

The anonymous-namespace helpers and the D3DX types they use are probably declared under `quillon` in the headers now. So I add `using namespace quillon;` at file scope and leave the helper bodies untouched rather than qualifying every name. The same edit goes into the vector, quaternion, matrix, float16 and plane sources. The header declarations also need to move, which I still have to check. A build plus the existing tests should confirm that every caller now resolves to `quillon::math_portable`.